The backend sync session always talks to this build's configured server and always stores secrets in the platform keychain. Tests cannot point it at a loopback server or use an in-memory secret store. Screens also cannot reach the session's credentials or server. Both should be possible without changing production defaults.

Today the BackendSync constructor builds the economy backend from configuredBackendUrl() and creates a KeychainSecretStore unconditionally. The _secrets member is typed as that concrete keychain class. The SecureCredentialStore and the rest are built on top of those. A test that wants a local peer or a throwaway store has no seam. Nothing outside can reach _credentials or _backend either. I'll add an optional options argument that defaults to empty, so existing callers keep today's behaviour. It carries an optional URL and an optional SecretStore. When either is absent I fall back to configuredBackendUrl() or a new KeychainSecretStore. That means _secrets has to widen to the SecretStore interface, and the header needs that include instead of a forward declaration.

I prefer this over a separate test-only constructor because the initialisation order (_backend, _secrets, _credentials, _status) stays in one place. A moved-from options.secrets is only used once, so that is fine. I'll also expose credentials() and economyBackend(). credentials() is defined out of line because CredentialStore is only forward-declared in the header. SyncTrigger gains a virtual backend() returning null by default, and BackendSync overrides it to return itself, so the session can hand the backend to screens. A test should build BackendSync with a loopback URL and an in-memory store. It should check that credentials() writes land in that store, and that a default-constructed trigger reports no backend.